The page control code restores state around risky calls with hand-written try/catch-rethrow blocks. Every cleanup is written twice, once on the error path and once on the normal path, in SetPageIndex, WMEraseBkgnd, SetActivePage, Change and InsertPage. The copies can drift apart, and a future early return would skip the cleanup. I want each of these cleanups stated once and run on every exit, normal or exceptional, in the same order as today. That includes the case in Change where the control can be destroyed during activation. This should match how the rest of the codebase is being tidied.

Each of these functions currently sets some state, calls something that may throw, and undoes the state in two places. One copy sits inside a catch-all that rethrows, the other after the try block. SetPageIndex locks change events around SetTabIndex. WMEraseBkgnd shifts the DC window origin around PaintOn. SetActivePage raises activationGuard_ and locks change events. Change locks around ActivateSelectedTabPage. InsertPage raises addingPage_ while the page is pushed, assigned and added to the tabs. The duplicated undo code is the whole problem. It works today, but it is easy to break.

The project's rtl has a scope guard that takes a lambda and runs it on destruction. I'll include it here and replace each try/catch pair with a guard declared right after the state is set. I'm not writing a local struct with a destructor, which is the other idiom the codebase has used. The lambda keeps the cleanup next to the setup and does not need a named type per site. Where the guarded call is the last thing in the function, as in SetPageIndex, WMEraseBkgnd and SetActivePage, the guard can simply live until the function ends. SetActivePage keeps its current order in a single lambda: activationGuard_ is cleared first, then UnlockChangeEvents runs.

Change and InsertPage need more care because work follows the cleanup. In Change the unlock currently happens after the `if (!self) return` check but before TcxCustomTabControl::Change(). A guard at function scope would delay the unlock until after the base Change runs, which alters event behaviour. So I'll put the lock and guard in an inner block that closes right after ActivateSelectedTabPage. The guard's lambda must keep the existing `if (self)` test. After activation the control may already be destroyed through the weak link, and unlocking it then would touch a dead object. The old normal path did not test self before unlocking; it returned first when self was gone. The new form behaves the same on both paths. InsertPage gets the same treatment. addingPage_ has to be false again before page->tab_ is assigned and UpdateTabFromPage runs, so the flag, its guard and the three insertion steps go in their own block.

One subtle difference is that the cleanup now runs from a destructor. If UnlockChangeEvents or SetWindowOrgEx threw while another exception was unwinding, the process would probably terminate. Before, the new exception would have replaced the old one. These cleanups look unlikely to throw, but the guard's noexcept contract is worth a look. The lambdas capture by reference, and control, dc and oldOrigin all outlive the guard, so that is fine.

The same mechanical rewrite applies to the base tab control's Loaded and Paint, the data link, the string list, the grid and the other spots. Each one needs the same check that nothing runs after the old cleanup point.

Tests should force an exception out of SetTabIndex, PaintOn, ActivateSelectedTabPage and GetTabs()->Add. They should then check that the change-event lock count is balanced, that activationGuard_ and addingPage_ are false, and that the DC origin is restored. They should also check ordering on the normal path: the base Change handler sees events unlocked, and UpdateTabFromPage runs with addingPage_ already false. Finally, a test where activation destroys the control should confirm that Change neither unlocks nor calls the base handler.